The question reader mishandles several everyday mechanics questions whose setting is mentioned only in passing. A year that names an event, as in "In the 2009 world championships", gets read as a quantity. A cliff or balcony that a stone is dropped from is not recognised as the distance it fell. An impact's "contact time" goes unanswered. A launch where the question says to ignore the release height is not treated as landing on level ground. These questions should be answered. Ones that truly lack data, involve a throw, or state a release height should still be declined.

Today drop_asides keeps every number token, so "the 2009 world championships" leaves a stray 2009 among the stated quantities, and the sprint question does not read cleanly. I will skip a year when it directly follows "the" or "in", is exactly four digits between 1600 and 2100, and is followed by a word that starts with a capital letter or is an event word such as championships, olympics or cup. That narrow rule matters because "the 2000 turns" on a transformer coil has to stay a value, so one test should pin down exactly that case.

For the cliff, the request asks for a height, and the free-fall formula has only a distance. read_formula already handles "dropped into a well ... how deep is the well?" with falls_into_asked. I will add a matching falls_from_asked flag to CallState and set it in read_formulas. The conditions are: the question is tagged falling and not thrown_up, climbing or horizontal_launch; no launch word such as thrown, kicked or shot appears; and the noun the request ends on appears within a few tokens after an earlier "from" or "off". When that flag is set, an asked "height" may target a symbol of the same kind with role "distance" in a formula that requires falling. I prefer this to a general height→distance alias, which would also fire on projectiles thrown from towers. The declined case "thrown up from a cliff" covers that.

For release height, states_an_assumption already treats "atmospheric pressure" and similar phrases as stated assumptions. Adding "release height", "height of release" and related phrasings there lets "ignore the release height" pick level-ground range. A stated "2 m above the ground" must still be declined. Contact time probably already maps through the momentum-change formula once the force, mass and speed are all read. Its declined twin checks that a missing speed stays unanswered.

While editing stated_quantities, I will also write the combined "1 min 43 s" unit as assign(1, 's'). The test fixes the swimmer's value at 200/103.